The compare totals report only the table's σ/ρ for each scattering kind. Yet the printed curves integrate to their own value, which can differ, as for lead. The totals should show each curve's integral beside the table value, with the table/curve ratio. When a material's data lacks the molar mass, they should say so instead. That way the gap is visible rather than hidden.

Today MagnitudeTotalsText prints coherent and incoherent σ/ρ with their shares, then the total and an incoherent/coherent ratio. MagnitudeTotalsTable has three columns: scattering, cross section and share. The comment atop the compare test promises that the curves integrate to the table's cross section. That holds only when the curves are the table's shapes scaled to it. When they come from the form factor, their Simpson integral is the curve's own σ/ρ, and for lead it probably sits several percent below the table. I'll keep the table value as the primary figure. Beside it I'll put the curve integral and the table/curve ratio, in the text after each line and in two new table columns, curve_integral_cm2_per_g and table_to_curve_ratio.

Without a molar mass there is no independent curve. In that case the text prints a note and the table cells stay empty, with the same number of columns. The incoherent/coherent line and row drop out, and the test's ratio check probably needs a look. The header comments must describe all of this. Tests should pin four things: the table column equals the .csv exactly, each column integrates to the curve value within 1e-12, table/curve matches the ratio column, and the incoherent ratio stays near 1.